Each laid-out text part's geometry carries a standalone `height` field that can drift out of step with the font the part is drawn with. The height used for a part should come from its font, so that the two always agree and stacked fractions measure correctly.

A part's geometry currently holds its own `height` next to `advance`, and the stack test reads `geometry.height` to check that a `\H0.7x` stacked fraction such as `\S12/3` comes out at 2 × 0.7. That copy duplicates what the part's font already knows, so anything that scales or swaps the font (the `\H` relative-height code, for instance) has to remember to update both. I would rather have the geometry expose the font it lays out with and read height through `font().height`, keeping one source of truth. I will not add a second synced field, because that repeats the same duplication.

Other readers of `geometry.height` elsewhere in the layout code and in the renderers probably need to move to the accessor too, and I still need to look for them. The stack test should keep its current expectations and only switch to reading `font().height`. For the slash form it checks advance and font height both at 2 × 0.7. For the diagonal `#` form it checks advance at 3 × 0.7. This way the font carries the scaled height through stacking.